The logic that stops a conversion run from writing one output over another, or over one of the run's own sources, sits privately inside the command-line converter. No other caller can use it. Range exports also report failures as bare path/reason pairs, so the writer's system error number is lost and callers cannot tell an I/O failure from a refused name. I want the run-wide claim checking shared through the range-output code, and each range failure to carry its error number (zero when the write was refused).

Right now the converter defines RunClaims and SourceClaims in its own source file. RunClaims maps a canonical path key to an owner: kSource for the run's sources, and the planned target's index for each planned output. Claim takes a mutex, inserts the key, and refuses when another owner already holds it. The constructor takes a vector of BatchTarget. That ties the class to the batch planner, so it cannot move into the range-output header as it is.

I'll move both classes next to OutputClaims. RunClaims's constructor will take a plain vector of planned paths, and the converter will build that vector with a small helper that maps its targets. SourceClaims stays inline in the header. The members of RunClaims go into the range-output source, which now needs filesystem for weakly_canonical, and the header gains map and mutex. Behaviour stays the same. Keys are still canonical when resolution succeeds and the raw path when it fails. Sources still override earlier entries through assignment, while planned outputs only emplace, so a planned path that equals a source stays marked as a source.

I'll replace the failure pairs with a RangeExportFailure struct holding the path, the reason and system_error. A refused claim records 0, and a failed write records the Outcome's system_error. The converter's loop then reads f.path and f.reason. Tests should check three things. A range output whose name matches another source's planned output is refused with the "same name" message. One that resolves to a source through "." or ".." gets the source message. A failed write keeps its nonzero error number.